The in-process view test fixture for the Pelko editor has everything built in: registering the unit and view components, opening them in a window, the manual clock, draining the virtual MIDI bus, ticking idle periods, and setting or reading parameters. A second editor, Tarno, now has its own view and needs the same tests against its own unit and simulated device. Copying all of that setup would leave two fixtures to keep in step. I want the Pelko view tests to keep working as they are, with the common setup reusable by any editor build.

Today the fixture is a plain gtest class. It holds two free entry functions that dispatch to EditorAUVanta and EditorAUViewVanta, and it registers components under the hard-coded subtypes "PkoD" and "PkDV". It creates a window at (40, 40, 640, 300), sets the plugin path variable and rescans in SetUp, and closes everything in TearDown. AddUnit default-constructs a sim::SimulatedUnit. The same class carries the Drain/Tick/RunUntil timing helpers, Control, SetParam and Param, and members for the clock, the trace capture, the units, the instances, the window and the view. Only Ready and Lib are specific to the Pelko device library.

The need comes from the Tarno editor. EditorAUViewTarno derives from EditorAUViewVanta and talks to its own simulated personality. Its tests want exactly this machinery but with a different unit class, view class, subtypes and personality. Nothing in the current fixture is Pelko-specific except those few values, so they belong in a parameter.

I will move the generic body into a class template, view_fixture::InProcessViewFixture, in a shared header under tests/editor. It is parameterised by a small build struct that names Unit, View, unitSubType, viewSubType, windowBounds and a static unit() that returns the sim::Personality to simulate. The Pelko side becomes PelkoEditorBuild, which uses EditorAUVanta, EditorAUViewVanta, "PkoD", "PkDV", the same window rectangle and sim::pelkoPersonality(). ViewFixture derives from the template and keeps only Ready and Lib. I prefer a traits struct over virtual hooks because the entry functions and the static component registration must be compile-time per unit type: dispatchComponentEntry is a template. A template also keeps mView typed as the concrete view. I also prefer it over copying the fixture for Tarno, which is what the code as it stands would invite.

Some details need care. The component registrations are function-local statics. After the move there is one per template instantiation, so Pelko and Tarno each register their own pair, and their subtypes must differ. windowBounds is a static constexpr, so Rect::make has to be usable in a constant expression; I still need to check that. AddUnit now builds the unit from Build::unit(), so the shared fixture has to pass that personality to SimulatedUnit's constructor; the qv-simunit tool already constructs one from a personality and endpoint names. Ready and Lib rely on RunUntil and mView surviving in the base as protected members with the same names. SetParam still needs kPublishedParamIDBase, so the shared header must include the editor properties header.

The includes change with it. This header drops gtest, chrono, the platform AU, MIDI, runloop, trace and ui headers, EditorAUProperties and simulated_unit. It pulls in sim/personality.h and the shared fixture header, which must then provide all of those itself. The namespace aliases and the chrono literals stay here, so the shared header needs to bring in whatever makes them resolve. The existing Pelko test files that include this fixture should compile without edits. I should check whether any of them relied on an include that only came in through this header.

For tests, the Pelko view tests must pass unchanged. That pins down that the template reproduces the old registration, window bounds, SetUp and TearDown order, and tick timing: 50 ms periods in 10 ms steps, 600 periods by default in RunUntil. A Tarno fixture built on the same template should then open its view, reach its ready state against the Tarno personality, and tear down cleanly. It should also work in the same test binary as the Pelko fixture, which checks that the two registrations do not collide.